The windows each name the examination type, taken from the record's type number, in their own way. The tool bar title, the report list's category column and the text exports use slightly different names: the resting ECG is "常规心电图", "常规心电" or "标准心电", and the spectral ECG is "频谱心电" or "频谱". I want these names held in one shared, translatable vocabulary, keeping the differing forms where they differ, so the places that show them stay consistent and can be translated.

The vocabulary header already holds shared translated names such as leadSystemText, which returns "未知" outside its table. It has nothing for examination types, so each place that shows a type probably keeps its own strings. I plan to add an ExaminationType enum in record type-number order, Resting through Rhythm, plus a form enum for Title, Listed and Exported. I use one two-dimensional table rather than three separate functions, because six of the eight types read the same in every form. Only resting and spectral differ. Only the first column and the differing entries need translation markers. The lookup still translates every entry, so a single translation covers the repeats.

Out-of-range input returns an empty string here, not "未知". A missing category should show as blank, and an empty string lets callers detect it. Both the type and the form are bounds-checked, including negatives and each Count value. The test should check that the six uniform types match across all three forms, check the five specific resting and spectral strings, and check that the out-of-range cases come back empty. The tool bar, report list and export code then still need to be moved onto this function.